Floating-point RGBA images, such as most OpenEXR files, can now decode to a four-float GL_RGBA bitmap. The fuzz target for the decode path still assumes three layouts and counts GL_RGBA as four bytes per pixel. Its size check needs to match the new layout so the fuzzer tests the real buffer size.

In the fuzz target, bytesPerPixel gives 4 for GL_LUMINANCE, 12 for GL_RGB, and 4 for anything else. That fit the three-layout world, where the fallback was BGRA bytes. The decoder now produces GL_RGBA for FIT_RGBAF input, keeping four 32-bit floats per pixel, 16 bytes. With the old helper, that bitmap would fall into the 4-byte fallback. The target would then expect a buffer a quarter of its real size, so any size or bounds check built on this helper would be wrong for the new format.

I'll add a GL_RGBA branch returning 16 and leave the final fallback at 4 for BGRA. That keeps the existing cases unchanged. I'll also drop "three" from the header comment and note which layouts use floats and which use bytes. The 32-bit integer grey inputs still end up as BGRA, so they need no change here. The fuzzer will exercise the RGBA path whenever FreeImage decodes an RGBA float file.